When the program is killed while saving a picture (a wallpaper export in PNG, JPEG or BMP, or the preview file), a hidden `.murello-` temporary file stays beside the target for good. Saving into a folder whose name is not valid UTF-8 also goes wrong, because the folder Qt names is not the folder on disk. A killed save should leave the old file exactly as it was and, by the next start at the latest, nothing else. Non-UTF-8 folders should work. When the folder meant cannot be told apart from another, the user should get a clear, distinct error.

Today `writeFileAtomically` re-encodes the absolute path with `QFile::encodeName`. It creates the temporary file with `mkstemp` on a `.murello-XXXXXX` template in the target's folder, and it relies on `TemporaryFile`'s destructor to unlink that name when something fails. Any ordinary failure is cleaned up that way. A SIGKILL runs no destructor, though, so the named temporary file outlives the process. Nothing ever looks for it again.

The encoding problem is separate. Qt decodes a folder name like Latin-1 "café" with U+FFFD in place of the stray byte, and `encodeName` turns that back into UTF-8 bytes that name a different folder, usually one that does not exist. I mean to resolve the QString to real bytes through a platform helper, `platform::nativePath`, which finds the on-disk entry the decoded name stands for. Two folders can decode to the same string, as `caf\xe9` and `caf\xe8` do. In that case there is no honest choice, so the save fails with a new result, `SaveUnrepresentableName` (123), and its own comment in the enum. The user sees that code in the error message. The folder is the native path up to its last slash, or "/" when that is empty.

For the kill case I prefer `O_TMPFILE` on the folder. The data is then written to a file with no name, so a process killed mid-write leaves nothing. The file gets a name only when it is complete, for the short moment before the rename. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a named file, using my own random ten-letter name after a shared prefix, `platform::kUnfinishedPrefix`, retried up to a bounded number of attempts. Before that file exists, an `UnfinishedFileNote` records its path in a notes folder under the data folder, so that `removeAbandonedFiles` can delete leftovers on the next start. Any other errno from the open is still reported as before. `TemporaryFile` therefore loses the path from its constructor and gains `setPath`, since an unnamed file may never get one.

The cleanup has to be careful about whose note it reads. A note from a process that is still running, this one included, must be left alone, and so must the file it names. The note names in the test look like `earlier-boot_1_1_0`, so they probably encode the boot and the process identity. A note whose path is not one of our temporary names, such as a user's `wall.png`, must never cause that file to be deleted, even though the note itself goes away. `InitInstance` calls `removeAbandonedFiles` right after toolkit setup, and the header comment on `writeFileAtomically` now states the guarantee.

The tests need to pin down three things. The first is that saving into a Latin-1-named folder writes the file there, and that the ambiguous case returns the new code without writing. The second is the real kill test. A helper, `helpers/save_forever`, saves in a loop. The test kills it with SIGKILL at points chosen by a seeded generator over 12 rounds, for each format and for `previewFilePath`, and runs the cleanup each time. Afterwards the folder must hold only the target file. That file must decode at full size as one of the two pictures whole; JPEG is exempt from the whole-picture check because it is lossy. The notes folder must end up empty. To make the kill land during encoding, I add `makeNoisyPicture` to the test support. Noise at 1920×1080 is slow to compress, much like a photograph. The third test covers the note rules: an earlier-boot leftover is removed, the running process's file and note stay until the note goes out of scope, and a user's file named in a note survives.

`XDG_DATA_HOME` and `XDG_RUNTIME_DIR` point at temporary folders so the tests never touch real data. The runtime folder is set to owner-only permissions, probably because the preview path requires that.